Two save tests for the global config manager, WritesAFileFromNothing and HandEditedFileSurvivesASave, each spell out, line by line, the default sections written after the theme: Article, Reading and Tree with their default keys. The two copies have to match each other and the writer, so a new default key or a changed default means editing both and risks them drifting apart. I want those trailing defaults stated once in the test file and shared by both tests. Nothing the tests check should change.

Right now each test builds its expected file image with a long run of adjacent literals. The part after the theme is pasted in twice and is identical both times: [Article] with ContentMaxWordCount=50000, [Reading] with ComprehensionCheck=1, and [Tree] with SortOrder, AuthorColumn, WordCountColumn and TimesReadColumn all at 0. Every line ends in \r\n. In WritesAFileFromNothing the block follows FlashConfig=<scrambled>. In HandEditedFileSurvivesASave it follows ThemeFile=/new/theme.sui. Since the save writes these sections the same way in both cases, the duplication adds nothing. It just gives someone two places to forget.

I'll put a single file-scope const QByteArray in the anonymous namespace, next to the existing DefaultBlockBytes and DefaultFlashBytes constants, with a comment saying these are the sections a save writes after the theme's, each at its default. I could write a helper function that appends the block, but a plain constant matches how the file already handles shared expected bytes. It also reads naturally in the concatenations.

I need to be careful with the joins. Adjacent string literals concatenate at compile time, but a literal followed by a QByteArray needs an explicit +. In the first test the FlashConfig literal is a const char*, so I have to check that const char* + QByteArray resolves to Qt's operator+ overload and yields a QByteArray. It does. The second test already chains QByteArray values with +, so appending one more is simple. The \r\n endings and the exact order have to carry over byte for byte, or QCOMPARE(masked, expected) fails.

The tests keep asserting exactly what they did before. That covers the full masked file image and the BlockConfig and FlashConfig values pulled out of configs. No behaviour changes, so the check is that both tests still pass unchanged. If a later default key is added to the save, updating this one constant should be enough, as long as that key lands after the theme.